When a log folder holds two files for one message header that differ only in the case of the extension, such as a copy from another system saved as "GA12.TXT" beside the program's own "GA12.txt", deleting that message in the log browser should remove both. Today the older copy can stay behind and reappear in the list in place of the deleted one, so the message never seems to go.

The browser's DeleteSelectedMessage asks for confirmation and then deletes the log behind the selected row. The list probably groups files by header without regard to case. The delete, though, seems to remove only the single file that won the row, here the newer "GA12.txt". The other spelling is still on disk and would take the deleted one's place in the list. I want the delete to remove every file in the folder that maps to the selected header, so it has to list the folder's entries and not build a single name. The existing case of an unreadable row, a dangling symlink, must still be deleted. If one of the copies fails to delete, that probably still needs error handling along the same lines as today's single-file failure. I have not settled that yet.

The test stores "GA12.txt" with a newer timestamp and "GA12.TXT" with an older one and a different count, selects the GA12 row and confirms the delete. It then checks that neither file exists and that the view has no rows at all. An empty view is the real point: a leftover copy would bring the row back. This needs a case-sensitive filesystem, which the test fixture presumably runs on.